The store is shared by several threads in the agent, yet nothing checks that concurrent use of its single database connection works. Parallel upserts, observed-state updates and listings should all succeed and lose no rows. A regression test should catch any breakage in that shared-connection guarantee before it reaches production.

The store wraps one SQLite connection, and callers such as UpsertInstance, SetObservedState and ListInstances can be reached from different threads. The existing tests in this suite run single-threaded, so a missing or broken lock around the connection would go unnoticed until it shows up as a failed call or a dropped row. Rather than a stress harness or a mocked connection, I want a plain fixture test that hammers the real store. Each of 4 threads does 25 rounds of upsert, set state and list, using ids built from the thread and loop index so no two writes collide.

std::jthread joins on destruction, so clearing the vector acts as the join point; that needs <thread>. Failures are counted in a std::atomic<int> because every thread updates it. The test should pin down two things: no call ever returns an error, and ListInstances afterwards returns exactly kThreads * kEach rows. That second check catches lost writes as well as errors.